The serial trace records the Bluetooth PIN in clear whenever a PIN command is written, in both ESC/POS and CPCL emulation. Secrets should never reach the trace unless explicitly asked for. The trace should mask exactly the PIN's bytes inside the command and leave the surrounding command bytes readable, so the trace stays useful for debugging.

Today `BuildBluetoothPinCommand` builds the command, and `IsOpenEnded` spots a PIN command with its own hardcoded ESC/POS prefix. Nothing can say where the PIN sits inside a written chunk, so the trace cannot mask it. I'll add a locator next to the builder that derives each prefix from the builder itself with an empty PIN. That keeps it in step with the builder rather than copying another byte table. For ESC/POS the empty-PIN command is the whole prefix, and the PIN runs to the chunk's end. For CPCL I drop the closing quote and CR LF to get the prefix. The PIN then ends at the last quote after it, so a PIN that contains a quote is still masked whole. If there is no quote, it runs to the chunk's end.

The trace side probably combines this with the register-secret finder in the module codec into one span. The idle preamble moves to a shared constant, likely so the trace can see it. A chunk shorter than the prefix must not match. A test should pin the spans: ESC/POS "4711" at [5, 9), CPCL `47"1` at [39, 43). I still need to check how a PIN command split across chunks gets handled.